The print command needs hardening in four ways. If a project's prt is a symbolic link or a plain file, printing should stop with a clear error and write nothing outside the project, not even the PDF. Printing again should leave only the new pages and the user's own files in prt, with no stale pages from deleted spreads and no leftover work folders. A print that is stopped part-way should be reported by check as an incomplete print in prt. And a very large PNG or TIFF on a page should print without loading the whole picture into memory.

The print command is tested here by running the command-line program as a separate process against a project made in the test, with HOME kept private. The existing cases cover a normal print and the demo album. None of them covers what happens when prt is not an ordinary folder, when the album has fewer pages than the last print, when a print stops part-way, or how much memory a large picture costs. I want each of these fixed at the CLI level, where a user meets it.

For prt I make three cases: a link to a folder outside the project, the same link with a PDF requested, and a plain file named prt. Each run must exit with code 1, and the output must hold the prt path followed by "is a symbolic link" or "is not a folder". The outside folder starts with one file named like a page, "pag01 (200,100).jpg", whose content is "outside". Afterwards it must still hold only that file, with the same content, and the PDF must not exist. The print job probably opens prt without following a link and fails before it writes anything. The render-level tests cover a link that points to nothing, so I don't repeat that case here.

For a repeat print I print three pages, drop a notes.txt into prt, cut the album down to two pages, and print again. prt must then hold exactly the two pages and notes.txt. There must be no prt-incompleta.txt, and no folder starting with "TempPrt" may be left in the project. Matching on that name prefix checks that the print's working folder is cleaned up, without tying the test to how pages are moved into prt.

For check, a clean print must give no "incomplete print" text and an exit code below 2. When I put a prt-incompleta.txt beside prt, standing in for a print that was stopped or that ended while moving pages, check must exit with 2 and print the line "error\talbum\talbum\tincomplete print in prt". A later print that writes every page must remove the marker. This needs a new preflight issue for an incomplete print, raised as an error.

Memory is the hardest of the four to pin down. A 20000 by 20000 picture is about 1.6 GB decoded at four channels, but the page at 300 dpi and scale 0.8 needs only a few megapixels of it. Measuring inside the test process would mix in the test's own memory, so I fork, send the child's output to /dev/null, set HOME and XDG_CONFIG_HOME, and exec the CLI. Then wait4 gives me the child's ru_maxrss, which I divide by 1024 and require to stay under 600. The one-colour PNG and TIFF come from test helpers that write large pictures. The file must stay under 8 MB so the fixture stays small on disk. To show the picture really reached the page, I load the printed JPEG and check that its centre pixel is within 4 of the colour, reading the bytes as blue, green, red.

On the decoding side, the PNG reader can now average a band of rows at a time, by wrapping each band as a small stored PNG. The TIFF reader averages through a box reducer, which gives the size of the output. The print path probably also needs to ask for an averaged reduction, so that the decoded size follows the page rather than the file. That part still needs a look.